The install-folder page should tell the user why a typed folder is refused: not a full path, no such drive, a CD drive, or a folder that cannot be created. These reasons come from the language file's numbered texts, and the numbers around 40 are the ones they use. The layout tests, though, treat LANG40 as a throwaway "Hello"/"Hallo" greeting. Once the shared test language table gives 40 its real meaning, those tests would check the wrong text. The layout tests need a greeting number that no real message uses, so they keep testing tag translation and retranslation.

The layout tests load labels with captions such as "<LANG40> <%SPACEAVA%>" and "one<br>two<BR><LANG40>". They expect these to become "Hello", or "Hallo" after RetranslateControls. They also expect the source text and the memo line to keep the raw "<LANG40>" tag. All of this depends on the shared two-language fixture mapping 40 to a greeting. I am about to give entry 40 its real meaning, "Not a full path", alongside 41, 42, 44 and 46 for the other refusal and space messages. With that, the greeting expectations would fail, or worse, pass by chance for the wrong reason. Several of those entries are English only, so the German column no longer lines up with 40 either.

I could keep 40 as the greeting and put the refusals on other numbers. But the refusal numbers should match what the real language files use, and the test fixture should follow the product, not the other way round. So the greeting moves to 99, which is clearly outside the real message range, in both languages. Every test that used LANG40 as a placeholder switches to LANG99. Here that covers the label retranslation test and the breaks-and-tags test. The page-set retranslate test and the wizard install-set pages need the same switch.

What these tests must still pin down is unchanged apart from the number. A label caption's tag becomes "Hello", or "Hallo" after retranslation. The stored source text keeps the literal "<LANG99> <%SPACEAVA%>" for later retranslation. A memo shows "two <LANG99>" untouched and records no source text. I should search the test sources for any remaining LANG40 used as a greeting so none is left behind.